The error row helper hard-codes its red (#E53E3E) twice: once as a QColor for the icon and once as text in the style sheet. Screens should take message colours from the theme, so the value is written once and cannot drift. A test now flags colours typed outside the theme's files.

Right now errorRow tints the error_outline icon with QColor(0xE5, 0x3E, 0x3E) and sets the label's style sheet to "color: #E53E3E;". The same red is typed twice, in two different forms. Nothing ties either copy to the theme, so changing the danger colour there would leave this row behind. The new check that scans sources for colour literals would flag both: the QColor built from numbers, and the hex inside the string literal.

I'll include messagecolors.h and use MessageColors::danger in both places. The pixmap gets the QColor directly. The style sheet gets it through arg() with danger.name(), which gives #RRGGBB. That fits here because the colour is opaque. A translucent colour would need HexArgb, as the archive box's fill does elsewhere.

Using a shared named colour beats a file-local constant like the one the printer section is dropping. A local constant would still be a literal outside the theme, and the test would still flag it. I should check that MessageColors::danger really holds #E53E3E, so the row looks the same. The colour-literal test should pass for this file.